Seats are always called "Player N" when a game is started from the command line. There is no way to name the seats at launch, even though games can now carry names. Users want a `--names` option that takes a comma-separated list in seat order, such as `Ann,,Cy`, where an empty entry keeps the default name. Names that are bad, or too many of them, should be reported as a command-line problem.

parseCommandLine already handles help, version, the computer options, the rules options and an optional saved-game file. It fills Options and collects the first problem into a string. I add a `names` option that takes a LIST. I split its value on commas and place the entries into a PlayerArray of strings starting at seat 1, stopping at kPlayerCount. I then send the result through checkNames rather than writing my own validation. The room and the file loader rely on the same check, so a name accepted here behaves like one typed anywhere else. An empty entry stays empty, which means the seat shows as "Player N".

I only look at names when no earlier problem has been recorded, so the first error wins. When more than kPlayerCount entries are given, I report "at most N names" ahead of any checkNames error. Otherwise I pass the checker's error on behind a "--names:" prefix. On success I store check.names in options.names, since the check may normalise them. Options needs a `names` field, and the code that applies Options at start probably has to pass it to nameSeats. That still needs a look. Tests should cover the `Ann,,Cy` case, a list with too many names, a rejected name, and a list with fewer names than seats.